A document can hold more view windows than it lets collect data. Fifteen Time Statistics windows can be opened, but only fourteen update clients register, so in a full document the last windows silently never receive new data. Every window the document admits should be able to collect. The Time Statistics command should behave as one action from the menu, the toolbar and F8: enabled up to fifteen windows, disabled at the limit. Asking for one more anyway should still show "You may not open more than 15 Time Statistics windows".

Today `CZelkDoc::RegisterUpdateClient` first checks `CheckCameraPresent`, then accepts clients only up to a fixed table size. The update-client test shows the ceiling: fourteen register and a fifteenth is refused. The window-kind table lets the frame open up to `MAX_VIEW_WINDOWS` views, and Time Statistics alone allows fifteen. So the two limits disagree. A document full of windows has views that try to register and are turned away, and nothing tells the user. The cause is that the client capacity was sized on its own instead of following the window limit.

I could lower the per-kind maximums to fit under the client table, but that takes windows away from users for no good reason. Instead I will make the client capacity at least `MAX_VIEW_WINDOWS` and add a `static_assert` next to `RegisterUpdateClient`, so the limits cannot drift apart again. Including the window-kinds header in the document source gives it the constant. The update-client unit test should then stop hard-coding 14 and 15. It should register as many clients as the document may have windows, expect the next one to be refused, and adjust the unregister and packing checks to match. The refusal when the camera is absent stays.

At the frame level, the shell's test document must report a camera as present, or every registration would fail for the wrong reason. The new frame test should check several things. F8 is bound to the Time Statistics action, and the main toolbar carries that same action. Across sixteen triggers, the action is enabled before each of the first fifteen and disabled on the sixteenth, leaving exactly fifteen such windows. A direct `OpenNewWindow` request at the limit returns null and shows the refusal text. It should then add a beam data window and three notes windows, assert the view count equals `MAX_VIEW_WINDOWS`, and check that every view registers, so the client count matches the window limit.